The way the rejection reason gets into a field's tooltip is hard to follow: everything sits in one nested conditional. The tooltip text must stay exactly as it is now, original hint plus the controller's rejection. Only clearer code is wanted, so it is easier to change later.

Today markField stores each field's original tooltip in hints the first time it sees the field. It then paints the field white or red and sets the tooltip with one nested ternary. With an empty rejection the tooltip goes back to the stored hint. Otherwise it is the "Rejected by the controller: " text alone if there is no hint, or the hint, a newline and that text if there is. The rejection text is built every time, even when it is not used, and the two-level conditional hides that only the rejection case changes anything.

I make the hint a local I can change, add the rejection text only when the rejection is not empty, and set the tooltip from that one value. The Paint call keeps its own check on rejection. Nothing else should need to change. A test should check three cases: an empty rejection gives back the original tooltip, even after an earlier rejection; a field with no tooltip shows only the rejection line; a field with a tooltip shows the hint, a newline, then the rejection line.